The CRC test file and several other sources break from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and the include order in the test is inconsistent. Please reformat these files to the project's style with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The CRC test includes the local test-data header first, then the library header, and only then gtest. Elsewhere the usual order puts gtest first, then the library header, then the test support header. The helper zlib_crc fits its whole body on one line, which goes past the column limit. So do the EXPECT_EQ that compares crc_gen with zlib_crc over varied_samples(), and the thread lambda in FirstUseOnManyThreadsAtOnce. The same kinds of overlong lines turn up in the test data generators, the decompression tests and the memory probe helper, and the crc_gen definition also keeps its body on one line. The tidy answer is to run the project's formatter over the affected files and accept what it does: it wraps long calls, breaks single-line function bodies into blocks, aligns initializer lists into columns, and normalises comment spacing.

I could reflow by hand instead, but that risks drifting from what the formatter will later produce. Nothing semantic may change. The casts, arguments, streamed `<< name` messages and loop bodies have to stay identical. Reordering includes is probably harmless, since each header should stand on its own, but I'll check that the test still compiles now that the support header comes after cmpr.h. No new test is needed. The existing CRC, decompression and data tests passing unchanged is the check that the reformat left behaviour alone.